The song's quirk bit set is 32 bits wide, which leaves no room for more tracker rules. New format quirks should fit without dropping bits, and every place that reads, stores or combines a song's quirks should keep all of them.

Today SongQuirk is an enum with uint32_t as its underlying type, and Song::quirks is a uint32_t. The player copies song->quirks into const uint32_t locals in recall_parameter, multi_retrigger_tick, row_effects and tick_effects, and the tests hold quirk sets in uint32_t too: the S3M_QUIRKS and ST3_QUIRKS constants and the Case struct in the pattern-loop test. I widen the enum's underlying type and the Song field to uint64_t instead of adding a second flags word, because a second word would split one rule set across two fields and push every test into checking both.

The trap is silent truncation. Any uint32_t local, parameter or constant left in the chain drops the high bits without a warning, so every copy has to widen together, and I still need to search the rest of the project for others. The existing values are written as 1u shifts. That is fine up to bit 31, but any flag past it needs a 64-bit literal. A test should set a quirk above bit 31 and confirm that it survives from the loader into the player's checks.